The controller tests and the MIDI-to-property tests each build the same scaffolding by hand: a dialogs object, a document, a message post, a MIDI control server, one contraption and a property controller table over it. The two copies have already drifted, since one builds the table with the post and one without. I want one shared piece of test setup that both fixtures use, so new controller tests stop copying it.

Today `MidiToProperty` and `ControllerTest` each declare `Dialogs`, a `PFDocument`, a `PFMessagePost`, a `PFMidiControlServer` built from that post, a `PFContraption*`, and a `std::unique_ptr<PFPropertyControllerTable>`. In `SetUp` each creates the contraption with `doc.NewContraptionNamed` and then the table. The two copies already differ. `ControllerTest` passes `(contraption, server, post)` to the table, while `MidiToProperty` passes only `(contraption, server)`. Whatever shared code I write has to commit to one way of building the table. I still need to check which constructor the table should use, and whether the MIDI test depends on the two-argument form.

I plan to put this state into a struct in a new controller test kit header that pulls in the contraption kit and the table header. It will provide an `Add(name)` that creates the contraption and its table. I will mix it into each fixture next to `::testing::Test` instead of making it a `Test` subclass. That way each fixture keeps its own `SetUp`: `ControllerTest` still registers its makers, and `MidiToProperty` still registers its static maker and then wires controller 7 on channel 3. The members have to keep the names `contraption` and `table`, because test bodies use `table->GetController(0)` and `ProcessorOf<...>(contraption)`. The engine includes for the table and MIDI control then come from the kit, and this file can drop them. No new test is needed. The existing tests, such as `LoopbackControllerMessageSetsTheProperty`, should pass with their bodies unchanged.